The TIniFile section readers (ReadSection, ReadSectionValues, ReadSections) accept only a concrete TStringList. Callers holding some other string-collection type that shares the common base have to copy into a temporary list. These readers should accept any TStrings so results can go straight into whatever list the caller has.

Today ReadSection, ReadSectionValues and ReadSections take a TStringList&. Their bodies rely only on Clear and IndexOf, plus whatever call appends each key or line. That looks like the general TStrings interface, so requiring the concrete list is stricter than the work needs. I will widen the parameter to TStrings& in both the header and the implementation. The bodies stay as they are, as long as every call they make is really declared on TStrings. I need to confirm that, particularly for the append call, and that it dispatches correctly for each subclass. The alternative of overloads or templates per concrete type would repeat the same logic for nothing.

This adjustment alone does not explain a helper elsewhere switching from Items() to ToVector(). It suggests the list interface is being reshaped at the same time. I still need to check for other Items() callers. Tests should pass a non-TStringList TStrings and confirm that a missing section yields an empty list. They should also confirm that ReadSections keeps file order and drops duplicate section names.